Opening any registry key makes the emulated registry check its backing file with a file-system call, even when nothing has touched that file in a long time. The machine description already avoids a check on every call, and the registry should do the same. A file left alone should be looked at only every few milliseconds. Another writer's replacement must still be picked up soon. Changes this process has not yet written must still be applied to the new file, not lost.

Today `RegistryStore::Refresh` reads OVX_MACHINE into a fresh `std::string` on every call and compares it with `machineVariable_`. If this process holds unwritten changes it returns. Otherwise it calls `StampOfFile()` and reloads when the stamp differs. That is one allocation and one stat per key open. The machine description cache in the posix platform code had its own spacing logic for the same problem. I am moving that logic into a shared `FileCheckSpacing` (file_check_spacing.h) so both caches use the same rule.

In `Refresh` I make `machine` a `string_view`, which removes the allocation. `RegistryFileOf` then has to take `machineVariable_` once that has been assigned, because the view points into the environment. The spacing gate goes after the `dirty_` early return and just before the stamp check, so the first-load, machine-change and unreadable-file paths behave as before. The question is which modification time feeds `Looked`. `stamp_` changes when this process writes the file back. Using it would make our own writes look like a recent outside change, and that keeps checks due on every call. So I keep a separate `changedOutside_`. It is set only in `ReadFile` from `st_mtim` and cleared in `Load`, which also calls `checks_.Forget()`. When no file was read, `Looked` is never called, so checks probably stay due on every call. That seems right for a file that may appear at any moment.

A test should replace the file with one dated an hour back and check that a caller who keeps opening keys sees it before a deadline. It should write a value while the file is being replaced and check that both sides end up in the file. It should then check that, after our own write-back, the next writer's file is still seen.